The unit captions on the drawn page, the HTML report and the text report come from several private copies of the same small helpers, and the copies have drifted. The text report prints "file units" after values, while the HTML report leaves it out. Worse, the private helper on the page and in the HTML report is called UnitName, the same name as the shared function that spells "mm" out as "millimetres", yet it does something else. Every output should name units the same way, from one shared definition.

In this drawing code, a local UnitName turns an empty unit into "ratio, no unit" and "deg" into "degrees", and passes anything else through unchanged. It feeds the colour-bar heading in DrawColourBar and the page and row titles in DrawPage. The HTML report has an identical UnitName plus its own WithUnit, which leaves "file units" off values. The text report's WithUnit only drops an empty unit, so it prints "file units" after values. The shared header already declares a UnitName, documented as turning "mm" into "millimetres". So one name means two different things depending on which file you are in, and it is easy to pick the wrong one.

I will move both helpers to the shared report code next to UnitName and declare them in its header. The legend helper gets a new name, UnitLabel, because its output is an axis or legend label and not a spelled-out unit. Renaming the shared UnitName instead would break its existing callers for no gain. The shared WithUnit takes the HTML variant, which omits both the empty unit and "file units". That changes the text report on purpose, and it now matches the HTML. Here I drop the local copy and call UnitLabel in the three places that used UnitName. I still need to check that this file includes the shared header. It probably does, since ViewCaption already uses FormatValue.

A test should fix the UnitLabel mapping: an empty string gives "ratio, no unit", "deg" gives "degrees", and "mm" comes back as "mm", not "millimetres". For WithUnit, neither "" nor "file units" should add a suffix, and a real unit should be joined with a single space. Checking a text report value in file units would catch the behaviour change there.